"Compile ROM File" reads the ticks in the compile check list but never shows a page to choose them on. There is no OK or CANCEL, and no prompt before each file is picked. A compile that fails partway may leave a damaged ROM file behind. The user needs the "Select S-Record Files for ROM" page with OK and CANCEL, and a prompt before each file. Only one of the two defaults entries should stay checked. The existing ROM file should change only when the whole compile succeeds. The terminal should report the DSP address ranges as the compile goes.

Today btnBuildSRecClick takes cblSCompile's selected indexes, in the order "BootLoader", "DSP File", "H8 File", "FLASH Defaults & Tables", "ROM Defaults & Tables". It then asks for the ROM file and each entry's file. It hands everything to compile_rom_file, which writes the ROM in one go and returns false, with a message, when a file is missing, empty or out of range. The components cblSCompile, lblSRecDlg, btnSCompile and btnSRECcancel are declared, but nothing groups them into a page. Nothing records whether the user confirmed. The entry names also live only in a comment.

I'm adding a panel, pnlSCompile, declared hidden, with the check list filled from one shared list of entry names. That list is kRomCompileItems, so the page and the code agree on order. The answer needs a home that the view model can carry, so I use btnSCompile's Tag: OK sets 1 and CANCEL sets -1. I chose this over a modal call that returns a value because it keeps the answer in component state. That state can be driven and inspected like every other control. rom_selection_edited handles the defaults rule: when an entry is checked while both defaults entries are checked, "ROM Defaults & Tables" is unchecked.

The GUI has to prompt between files, so a single call that takes every path up front no longer fits. I'm splitting the compile into a staged RomCompiler with begin, add per source, and finish. begin takes the ROM path and whether ROM defaults are checked. Each step reports its own failure and returns false. Only finish replaces the file, so a compile that stops early or is cancelled leaves the old ROM untouched. compile_rom_file stays as the whole-compile wrapper for the command line's "rom compile" and should simply drive the same three steps. The state lives behind a pimpl, which means including <memory> and an out-of-line destructor.

Other edge cases matter too. The DSP entry carries two files, code then data, and both must go through one add. After each file that has records at 0x10000..0x1FFFF or 0x20000..0x2FFFF, the terminal gets a "Min Address = …,  Max Address = …,  Min DAddress = …,  Max DAddress = …" line. The values are cumulative over the compile so far, not per file. Files with no records in those ranges print nothing. The binding file needs the two Tag handlers and a connection from cblSCompile's edited signal. It also switches to the shared S-record reader, so failures carry their reason. I still need to check that the command-line path reports failures the same way.

Tests should pin down several things:
- An existing ROM file stays byte-identical when a later add fails.
- finish writes the expected output.
- The range line appears with cumulative values, and only for DSP-range files.
- rom_selection_edited drops "ROM Defaults & Tables" only when both defaults entries are checked.
- CANCEL, a Tag of -1, makes btnBuildSRecClick return false without touching the file.